Code that only needs to pass a wrapper's underlying collection along (list, tuple, bytearray, set, dict) has to check liveness and const_cast the result of ext() every time. That repeats one pattern in many places. We want one uniform way to get the core object, or null for a blank wrapper, with no access check and no change notice.

In the collection lookup, each branch reinterpret_casts the wrapper and calls isLive(). If the wrapper is live, it takes &ext() and const_casts it to a mutable object_model pointer. The const_cast is there because ext() hands back a const reference. The code only hands the pointer on, so the access check and change notice of the mutable accessor would be wrong here. The same two-line dance appears for List, Tuple and ByteArray here, and for Set and Dict in the sibling collectionOf. It is easy to get one branch subtly wrong.

I'll put the logic once in the wrapper template as tryCore(). It returns a laundered T* into m_storage when isLive(), otherwise null. This avoids the const_cast and keeps behaviour the same: blank wrappers still yield nullptr. Then each branch is rewritten as a one-line call, and the Set/Dict version gets the same treatment. A test should check that live wrappers of each kind give back a pointer to their core, and that blank ones give null.